The single-instance name the server locks on lives only inside the server's startup file. Other parts of the product, such as a client or helper that wants to check whether the server is already running, cannot use the same name. Without it they may drift out of step. It should have one shared definition.

Right now main builds an InstanceLock and calls acquire with InstanceName, a constexpr char array held in the anonymous namespace of this file and set to "QUORVELL_LABS_VANTREL_SERVER". Because it is file-local, anything else that needs to ask whether the server holds its lock would have to copy the literal, and a typo or rename would break the check silently. I will move the name into a foundation header, server_instance.h, next to instance_lock.h and product.h, and reference it as ServerInstanceName. A shared constant is better than a helper that both takes the lock and names it. The other user probably only needs the name, and acquire already takes a name here.

The string value has to stay exactly the same. Otherwise a server running the old build and one running the new build would not see each other's lock. Other callers that repeat the literal still need a look so they can use the shared name. A test should pin that the constant equals that exact string. A second acquire with the same name on a lock already held should return false.